When the office process dies while opening a workbook, it can leave a half-written lock file behind. Today only empty locks older than a couple of seconds, or locks naming our profile, are cleaned up. A partly written lock stays and blocks the next attempt on that workbook. The next pass on the same workbook should recognise and remove the lock the dead office left.

Today removeOwnStaleLock deletes a workbook's lock if its content contains our profile URL, or if it is empty and was last modified at least two seconds ago. An office killed midway through writing the lock can leave partial content. That content may not yet contain the profile URL, and it is not empty, so the lock survives. Content alone cannot tell us whose lock it is. What we do know is which workbook the office was working on when it died and when that pass began. So the OfficeProcess header gets the pass path and start time, plus the path and time recorded when lost() fires during a pass.

A lock is then ours if it is on that path and was modified no earlier than the pass start. The start is taken a second early, because file times may be coarse. The answer is consumed on the first query, so an old death cannot excuse a later foreign lock.

The pass has to end on both exits. The UnoWorkbook destructor ends it, and a guard in openUnoWorkbook ends it when the load fails. The parameter named pass becomes passLock to free the name.

A test should kill the office during a load on a workbook and check two things: the next open on that workbook removes the lock, and a newer lock on a different path is kept.